The recovery journal is written anew at the wrong point: the growth check compares the file's size in bytes against the state measured in UTF-16 characters, so compaction comes far too early. Sync's result is also misleading. It reports true after a failed write and false when nothing changed, and callers must remember a separate flush. The journal should be written anew only once its bytes pass four times its rewritten state plus the floor. Each call should say plainly whether the disk now holds pad, flushed.

Today `size_` counts the file's bytes, but `StateUnits` adds the memo's length to `phraseUnits_`, a sum of the phrases' text lengths in UTF-16 units. The compaction check therefore compares bytes against roughly half the bytes a rewrite would really take, with no headers counted. I'll track `phraseBytes_`, the actual bytes of the phrase records. In `Describe` I get it by formatting the phrases alone and subtracting the header, and in `Sync` by measuring `records` before and after each `PutPhrase`. This is better than another estimate from text lengths because it matches the record format exactly. `StateBytes` then adds the header, the memo record head and two bytes per memo unit. When histories are written, `phraseBytes_` resets to zero as `phraseUnits_` did.

The return convention also changes. `Append` returns false on a failed write (it still sets `broken_`). `Sync` returns true when there is nothing to append, and returns `Describe`'s own result when it rewrites. `Flush` goes away, so `SettleJournal` and `KeepInJournal` just call `Sync`. I still need to confirm that each call flushes on its own. A test should type over the first half of a 2,000-character memo repeatedly and check that each sync appends 2,017 bytes. It should also check that the rewrite comes at the first sync past four times the 4,035-byte state plus 64 KiB, not earlier or later, and that the result parses back to pad.